buildMenuRows is long, and at a glance it is hard to see that it works in two phases. It first makes rows from the menu file's lines, then adds the standard help, back and cancel items below a rule. The two phases should be easy to spot, so that readers and later editors know which part does what.

buildMenuRows first loops over the lines of the menu file. It splits each one with splitMenuLine and skips entries whose kind is null. After the loop, when items.addButt is not 0, it builds the standard entries through a local lambda that takes the hot key from the second character of the text. Nothing marks where the per-line handling ends and the standard items begin, and the loop body is long enough that the boundary is easy to miss.

I am adding two short numbered comments, one before the loop and one before the addButt block, naming what each phase produces. I considered splitting the function into two helpers, but they would share state such as blankPending and fixedRule, and threading that through would cost more than it clarifies. This is a comment-only change, so behaviour stays the same and no test is needed. The existing tests of row output should still pass untouched.